The trainer-strip test for straight poker decides the best hold, the worst refused hold and the "yours $…" figure with the same StrategyAdvisor that the table uses. When the test and the code it checks share one source, a bug in the advisor's payoffs or ranking slips through unnoticed. The test should instead take the hold order and the expected payoff of the player's hold from the independent reference tables that the other checks in this file already use. The trainer's refusal message and its updated strip text are then checked against an outside answer.

Right now the trainer-strip test reads the five cards off the table round and builds a StrategyAdvisor for GameType::StraightPoker. It calls holdValues(hand, 1) and takes best() as the best hold and ranked() as the order. From that order it picks the worst hold that drops a card of the best one. It then builds the expected "; yours $%.2f" text from values.expectedPayoff for the worst hold, and again for the hold after one card is toggled back on. All of these numbers come from the code the table itself runs, so the test cannot catch a wrong payoff or a wrong ranking.

The file already has an independent reference: test::referenceGame, test::referenceHolds, and test::referencePrefers for comparing two holds. referenceRows uses them by sorting the indices 0..holdCount-1 with referencePrefers. I want the same order in the trainer test. Rather than copy the iota-and-sort code, I'll move it into a small helper that takes the game, the holds and the bet and returns the ordered array. referenceRows then calls it, and so does the trainer test. That also keeps "best first" meaning exactly the same thing in both places.

In the test I'll build the reference holds from cardsOnTable(table.round()), the helper referenceRows's callers probably already use. best is then the front of the reference order, and worst is still found by scanning from the back for a hold with (best & ~h) != 0. For the money figure, a hold's expected payoff is holds[h].paid(game, 1) divided by holds[h].draws, cast to double. A small lambda formats it as "; yours $%.2f", and both the refusal check and the toggled-hold check use it. That way the two assertions cannot drift apart.

One edge case is ties. If the advisor and the reference order two equal holds differently, best or worst could differ from the hold the table picks. The strip's refusal hinges on whether the player's hold is worse than the best, though, so comparing against reference payoffs is still right. Rounding to two decimals should match as long as the advisor's payoff equals paid/draws. If that division ever differs in the last bit, the format could round the other way; that is worth watching. The PokerHand::Cards hand array the test builds no longer feeds the advisor, so I should check whether anything else still needs it.

The test must still pin down several things. At least one card shows its back after the refusal. The refusal text ends with the reference payoff of the worst hold followed by ". Redeal again to keep yours". After the digit key toggles a card of the best hold back on, the strip reads the same first section followed by the reference payoff of the new hold. The pixel checks on the strip are unchanged.